When unsaved work is recovered after a crash, a script whose own encoding is not UTF‑8 can come back in the wrong encoding. This happens when its work was saved aside in UTF‑8 because the user typed characters the script's encoding could not hold. The recovered script should keep its own encoding, so that saving it writes what the script expects.

Today `ScriptDocument::loadUnsaved` decodes the bytes with `SaveOpen::decodeScript`, reads the forms, marks the kept ones, and then hands the rows and that source to `m_rows.setScript`. The source carries only the encoding of the recovered bytes. When the recovery writer had to fall back to UTF‑8, the document probably ends up believing the script is UTF‑8. A later "Enregistrer" would then rewrite the file in an encoding it never had. To fix this, the script's own encoding has to travel with the recovery file, and `loadUnsaved` has to take it as a parameter.

I still read the forms and mark the kept ones against the source as decoded. The kept-form matching needs to be done against the bytes as they actually are. Only after that, and only when `scriptEncoding` differs from `encoding`, do I convert the source with `reencoded`. Re-decoding the raw bytes in the script's encoding instead would garble them. Parts the target encoding cannot hold should count as edited, so a save names them rather than writing them silently. The `Recovery::Saved` struct needs a `scriptEncoding` field, and every caller of `loadUnsaved` still needs a look so it passes it along. A test should recover UTF‑8 work for a Windows‑1252 script and check two things: untouched parts save byte for byte in Windows‑1252, and characters it cannot hold are reported.